The shared base headers (core state, events, log, threads and related) still live under the core directory, so every module reaches into core for basic plumbing. They should stand as their own top-level layer. This file also hardcodes device and key codes instead of using the shared definitions.

This window-handling file includes core_state, events and log through the "core/base/..." path. It also sets up a local enum where DEVICE_MOUSE is 2 and KEY_RETURN is 13, typed in as bare literals. Once the base headers become a top-level layer, every "core/base/..." include has to become "base/...". That applies here and across the render, sound, resources, services, platform and test sources that include them. The OS header probably moves the same way, from "platform/os/ov_os.h" to "os/ov_os.h". Includes that really belong to core, such as lifecycle, service_table and video, keep their current paths.

The enum would be a quiet drift risk if the event codes ever changed. I point DEVICE_MOUSE and KEY_RETURN at OV_DEVICE_MOUSE and OV_KEY_RETURN, which I expect the events header to provide. I keep the local names so the message-handling code doesn't need to change. SIZE_MAXIMIZED and ACTIVE_NONE are window-message values, not event codes, so they stay literal. The test is mainly that every configuration builds, headless included. Mouse and return-key events should still deliver the same codes as before.